The platform class that answers "where is the program installed, where do the default and user settings live" also carries the window title and platform-specific file-name comparison. That makes it a catch-all. The wanted outcome is to split it so that installation and settings locations stand on their own, apart from the title. Callers and tests, including this settings-location test, should then depend only on what they use.

Today platform::Application holds the program and installed folders, the installer mark and installer files, and the user settings file. It also holds setTitle and builtInTitle, and a comparableFileName that on Windows drops trailing dots and spaces and case-folds. This test fixture only uses the installation side: setInstalledProgramFolder with a settings folder, setInstalledProgramFolder with just a folder for the run-elsewhere case, and installedMark to build the mark path. Splitting the class lets those parts live in an installation class, with the title in its own class. The seam guard then resets each one separately, and the translation code sets the title through the title class.

The per-platform sources also currently hard-code "Korvani.ini" in the user settings path. That can come from one shared settings file name so the folder part is the only platform difference. comparableFileName leaves these sources, and where it goes still needs a look. In this test the change is a rename of the class qualifier and the include. The behaviour under test stays the same: the program run elsewhere uses the settings file beside it, a missing config folder, and the installed folder reached through a link and "..", which must still count as the same folder. The fixture bodies are otherwise untouched, so the existing expectations pin the moved behaviour down.